When an NTFS volume is read through the elevated helper instead of being opened in this process, the window still has to show the same root name a direct read would: the mount point if the whole device is mounted, otherwise the absolute device path with "@N" for a partition. Today that naming can only be worked out by opening the device, which this window cannot do.

Right now CreateVolume works out the root name inline. It resolves the path with weakly_canonical, falling back to absolute. It looks up the mount point with FindMountPointOfSource(ReadMounts(), absolute), but only when partition is 0. The name is the mount point, or else the absolute path, with "@" plus the partition number when partition is not 0. All of this sits after the device is already open, so a streamed read that never opens the device has no way to get the same name. The naming logic itself does not depend on the open fd, so I will pull it out into a declared function that takes the device-or-image string and returns both the name and the mount point. The mount point is returned separately because CreateVolume still needs it for statvfs.

The path resolution also becomes a small helper. CreateVolume keeps using it for FDevicePath.

A test should check three cases:
- a partition suffix keeps "@N" and never looks up a mount point;
- an unmounted whole device gives its absolute path with an empty mount_point;
- a mounted one gives the mount point.